The local HTTPS certificate helper still names its functions in PascalCase, including the public entry point that makes sure a cert/key pair exists in a state directory. The codebase is moving to lower camel case for functions, and this mix makes call sites in the provider read unevenly. The functions in this file should follow the project's naming convention, and every caller should be updated to match. Behaviour must stay exactly the same: the same files are reused or regenerated under the same conditions, with the same error messages.

This file ensures there is a certificate and key for the loopback TLS server. The public function takes a directory and fills in paths to cert.pem and key.pem inside it. It reuses the pair if the private helper PairIsUsable accepts it; that check includes the certificate's notAfter time still being in the future. Otherwise it creates the directory, reporting "cannot create" plus the directory if that fails. It then builds a certificate whose CN and issuer are 127.0.0.1. AddExtension adds the subject alternative name, basic constraints and extended key usage, and the certificate is signed with SHA-256. Finally WritePem writes the key file, readable by its owner only, and then the certificate file. None of that logic needs to change.

The problem is naming. EnsureCertificate, PairIsUsable, AddExtension and WritePem use PascalCase, while the surrounding code is being moved to lower camel case. In the provider's entry file, ParsePort, DefaultDataFile, Fail and MakeServer are becoming camel case, and Provider::Handle is becoming handle. Leaving this file as it is would keep one island of the old style right next to the code that calls it.

I'll rename all four functions to the lower-camel form and update their internal call sites, changing nothing else. I won't add aliases or forwarding wrappers to keep the old names alive. The three helpers sit in an anonymous namespace, so nothing outside this file can see them. The only public name is EnsureCertificate, and a wrapper for it would just preserve the inconsistency. A plain rename is the smallest change that removes the mismatch. The OpenSSL calls and the RAII aliases KeyPtr, CertPtr and BioPtr are outside our convention and stay as they are.

The public function carries the risk. Its declaration, probably in a matching header, has to be renamed in the same step. Every caller needs a look as well: most likely the provider's startup path that gets the cert and key before building the TLS servers, and possibly tests. A missed caller fails at compile or link time rather than silently, which helps. The anonymous-namespace helpers can't clash with anything elsewhere after the rename. I also need to confirm that no other function in this translation unit or its includes already uses the new public name.

Nothing here changes behaviour, so the tests should confirm the contract still holds. With an existing pair that passes the usability check, the function returns true without rewriting the files. With an empty directory, it creates both files and reports their paths under that directory. When the directory can't be created, it returns false with the "cannot create" message. If a test already exercises this function, it only needs the new name. Otherwise, the reuse and fresh-generation cases are worth pinning so later cleanups can't quietly change behaviour.